When the LSP benchmark fails partway through a run, it exits and leaves its scratch folder in the temp directory. That folder holds the generated project and the server's scratch files. Failed runs should clean up after themselves so repeated failures do not pile up stale folders.

Today main makes a scratch folder with mkdtemp and puts the project under it at dir + "/project". The die helper prints "lsp_bench: ..." to stderr and calls std::exit(1), so any failure after the folder exists leaves it on disk. Because die is called from many places and never returns, cleaning up at each call site would be error-prone. Instead I'll keep a file-scope scratchDir that main sets right after mkdtemp succeeds, and have die remove it. A local RAII guard won't work here, since std::exit skips the destructors of automatic objects.

Edge cases: die runs when mkdtemp itself fails, before scratchDir is set, so the removal is skipped while the string is empty. Failures during removal should not throw or mask the original message, so I'll use the std::error_code overload of remove_all and ignore the result. The server is probably still running. Its input closes when we exit, so it should end too, though it may still be writing into the folder. A test should force a failure after setup and check that the folder is gone.